Showing a recipe's nutrients computes the per-serve value for every nutrient row fetched, changed or posted, and each time it looks up the recipe's "Number of Serves" field by name. That lookup is wasted work on every row. It should go, but per-serve values must still divide by the serves of whichever recipe the current display set shows, for example after switching to recipes by cuisine.

Today setServeValue returns early when there is no active recipe. It finds Nutr_Val and Serve_Val once per ServeFields and keeps them, since those sets' layout never changes. The serves field, though, is found through recipe->fieldByName("Number of Serves") on every call. I can't just add it to the one-time lookup next to total and perServe. The nutrients display's master may be any of three recipe sets, so the recipe passed in can change between calls. A field cached from the first recipe would then be read from a set that is no longer the master, and that gives the wrong divisor. So I'll remember which recipe the serves field came from and look it up again only when a different recipe arrives. ServeFields needs a recipe pointer and a serves field pointer for this, probably in its header. The existing zero-serves guard and the empty-total-as-0 behaviour stay as they are. I'll also update the comment about when this runs, and reword the filter comment in dscRecipeTypesDataChange, whose old wording was unclear.

The existing test checks the all-recipes set at 2 serves. I'll extend it: after that, show recipes by cuisine ("Spanish"), assert that recipe 3's serves differ from 2, and check that Serve_Val equals Nutr_Val divided by those serves. A stale cached field would fail that check.